Reads from the issue ledger cannot report failure. Listing entries or verifying the chain hands back a plain list, so a database that cannot be read looks exactly like an empty ledger or an intact one. Opening and recording report problems only through optional out-parameters that most callers skip. For a ledger meant to prove what was issued, "could not check" must never read as "nothing wrong". Every ledger operation should report failure in its result, with a kind and a message. The tests should show that reads succeeded and that a cancelled issue is reported as not written.

Right now `LedgerStore::entries()` returns a bare `QList<LedgerEntry>` and `verify(archiveFolder)` returns a bare list of problems, which callers test with `isEmpty()`. `openSqlite` takes optional fault and reason pointers, and `record` takes an optional `QString *error`. `IssueLedger::open(QString *error)` returns a bool after turning a `LedgerFault::Damaged` reason into damaged-ledger text. So whether a caller ever learns why something failed depends on whether it passed a pointer. A failed read has nowhere to say so, and it comes back as an empty list.

That matters most in `verify`. An empty problem list is exactly what the checker reports for a clean chain, so a database that cannot be opened or queried looks intact. A failed `entries()` read looks like a new profile. The codebase already has a result type that carries either a value or a fault: `window.verificationReport().value()` is used this way, and the store opening is moving to `Result<std::unique_ptr<LedgerStore>>` with `message()` and `fault()`. I want to use it everywhere rather than add another out-parameter or a bool flag. Those are the shapes that already let failures get lost, because nothing forces a caller to look. A return type does, and it carries a fault kind (unreadable, unwritable, refused, damaged) as well as text, so `IssueLedger` can pick its wording from the kind instead of string-patching a reason.

The library side carries the real work. `entries()`, `verify()`, `IssueLedger::verify()` and `issue()` return results. `open()` becomes `Result<void>`. A `usableStore` path opens the store before asking for a writer, so a damaged file keeps its kind instead of collapsing into a generic unwritable message. The SQL error mapping becomes a kind-of function with a fallback kind. The other test files switch to the new opening and recording calls and read `message()` from the result.

In this test file the work is mostly mechanical. Every `store->entries()` becomes `entries().value()`, including the ones inside `QCOMPARE` size checks, the `constLast()` used for the fingerprint and the `at(1)` used for the archived file name. Every `verify(...)` that was tested with `isEmpty()` becomes `.value().isEmpty()`, and `IssueLedger::instance().verify(...)` yields its `LedgerCheck` through `.value()`. Calling `.value()` where the test expects a healthy store is what I want. If the read did fail, it probably aborts or trips an assertion rather than quietly comparing an empty list, which is the point of the exercise. I should still check what `.value()` does on a fault, so a broken test fails loudly rather than crashing obscurely.

One spot deserves more than a rename. In `interruptedIssuesAreCompletedOnce`, `ledger.issue(...)` is called with a write callback that returns false, and its return value was ignored. Now that `issue` returns a result, the test should assert through it that nothing was written, via `->written` being false. The existing checks stay: four entries and only `I-1.pdf` and `I-4.pdf` in the archive. Together these pin down that a declined write is reported as not written and leaves no ledger entry or archive file behind.

The remaining tests should pass unchanged in substance: the same counts (2, 3, 1, 2, 4, count) and the same chain and fingerprint checks. Only the unwrapping differs, so any change in their outcomes would point at a regression in the store rather than at the tests.